The status bar menu has no way to open the donation view on its own. Every donate entry opens the main window on its donate tab. Users want a separate donation window reachable from the menu that leaves the main window untouched. When closed and reopened, it should show the same window.

PageRegistry today maps page ids to factories, and the main window builds each page through makeFor. Only the main window's pages can be built this way. The delegate gets its content through a callback and does not build views itself, so the donation window's content needs a home that main can reach. The registry already holds the page factories and is passed alongside pageContext, so I'll give it one extra optional Factory for the donation window content. A matching make call returns nullptr when nothing is registered, the same as makeFor for a missing page. I could register it under a fake page id instead, but that would mix it into the tab lookup and risk an empty tab.

The rest of the work happens elsewhere. ScreenPages registers a StatusBarDonateView, main hands the delegate a lambda that calls the registry, and the delegate falls back to a plain QWidget on nullptr. Tests should pin down several things. The window is built once and reused after close. It is a top-level window titled donate_us with the expected sizes. The main window pages stay untouched. The window is destroyed together with the delegate.